Loading settings.dat has no upper limit on file size. A huge or sparse file can make the program read a lot of it, or reserve memory for a caption that the file claims is gigabytes long and that really "fits". A settings file is tiny, so anything past a small bound should be refused without being read, reported in one line, and never saved over.

Separately, a file that cannot be decoded is silently overwritten by the first save. It should first be kept beside it as settings.dat.damaged (or .damaged.2 up to .damaged.9), so the user loses nothing.

Today LoadSettings takes st_size, clamps it only to the largest size_t, and reads in steps. It starts with a first read and grows toward whatever a field announces, doubling as it goes. The one guard is that an announced length must not exceed fileSize. That guard is useless against a sparse file whose size really is over a gibibyte: the caption "fits", so the loader allocates and reads it all. The hostile-file tests already accept a 100 MB random file being read right through, because the case allows up to kHundredMegabytes of reading. I want a hard ceiling of 1 MiB, checked against the stat result before anything is opened for reading.

I could cap the announced caption length instead, but that still lets a large file be read piece by piece, and it spreads the limit across the codec. A single check on the whole file size is simpler and covers every field at once. When the file is over the bound I return it as Unreadable, not Damaged. Unreadable means the file is not saved over, which suits a file we never looked inside. The TooLarge message gives the path, the size and the bound, and stays on one line. Because that message starts with " is too large…" rather than ": <field>: …", the parameterised test now compares against the path plus the case's message, and each Damaged expectation carries its own leading ": ".

The bound affects the existing tests. The caption test that loads in several reads used a 5,000,000-character caption. It drops to 1,000,000, with the length prefix bytes changed to match, so the whole file stays under 1,048,576. The 100 MB cases become cases at exactly the bound. In the first, the caption announces more than the file holds and only the first read is allowed. In the second, a whole file is padded with zeros up to the bound and still loads. The random-bytes case now allows the bound plus a little for reading /proc. Past the bound I test two files. One is a whole file with a single extra byte; its message must read 1048577 against 1048576. The other is a sparse gibibyte whose caption would fit. Both must read no more than kSmallRead and report zero fields.

I also want a test that the memory claim holds. The load runs in a forked child. Outside ASan and TSan the child's address space is capped at 1 GiB with setrlimit. The child sends its ru_maxrss through a pipe and exits 0 only if the result is Unreadable and the settings' pattern is untouched. The parent requires a peak under 100 MiB and checks that the sparse file keeps its size and its first bytes. I run this for a 1 GiB caption and for a 4 GiB caption.

The second part is keeping damaged files. The load already knows the file is Damaged. It should also record its identity and the first free kept name, so the message and the later save agree on where the file goes. SaveSettings takes that record. If the file at the path is still the damaged one, the save keeps it beside first; if it cannot, the save writes nothing. If another file replaced it after the load, nothing is kept. After the first save the name holds a new file, so later saves keep nothing.

The parameterised test covers four cases: no name taken (kept as .damaged), .damaged already taken (kept as .damaged.2), every name taken (NotWritten, old file left in place), and replaced after the load. Each case runs two saves and checks the directory listing. The fuzzer should also truncate some inputs out past the bound and expect Unreadable.